This benchmark file defines its own helpers: a paint-event counter, and a temporary program folder that copies the shipped Model.pra and Convert.pra and then deletes itself. Other widget benchmarks probably need the same scaffolding. Move these helpers into one shared place so each benchmark doesn't carry its own copy and they can't drift apart.

Right now the file declares PaintCounter, an event filter that counts QEvent::Paint and never swallows events. It also declares ProgramFolder, which builds a randomly named directory under the temp path, copies Model.pra and Convert.pra from VS_DIST_DIR, and removes the whole tree in its destructor. Both sit in the anonymous namespace, so no other benchmark can reuse them. My plan is to move them unchanged into a shared header, widgets/bench_program.h, under a bench namespace. This file then keeps using the short names through using-declarations, so ConfirmedChange and the rest need no edits.

The std::filesystem, random and QEvent includes then belong to the header, and I can drop them here. The header has to keep the behaviour the same. That means a random folder name so parallel runs don't collide, cleanup in the destructor, and VS_DIST_DIR still defined wherever the header is compiled. That last point probably needs a check in the build setup. Other benchmarks that carry their own copies should switch to the header too. The real test is that the benchmarks still build and run the same way, and the temp directory is gone afterwards.